The profile dialog and the background avatar thread each read cached avatar files their own way, and they disagree. They use different size bounds, different log messages and different rules for discarding bad files. Showing your own avatar in the profile should treat a cache file exactly as the avatar loader does, with one place to maintain that behaviour.

Today `frmProfile::showOwnAvatar` opens the cache file itself and reads at most `2 * AvatarCache::MaxPictureBytes` bytes. That means it silently truncates a larger file instead of rejecting it. It then runs `AvatarCache::decode`. It logs only NotZm and TooOld, and lumps a bad checksum in with "Failed to load Avatar". `AvatarThread::loadCached` instead rejects anything larger than `2 * MaxPictureBytes + 64` outright. It gives each status its own message and removes the file on every failure. The two copies have drifted, and a file just over the dialog's bound is read differently by the two paths. I'll move the thread's version into `AvatarCache` as a shared function. It returns the picture bytes, or an empty array after logging and deleting an invalid entry. Both callers then use it, and each drops its `QFile` include.

In the dialog I then only need `decodePicture` on the result and an early return on a null image. One edge case: the dialog used to delete the file when a Valid entry still failed to decode as an image. Now it just returns. That is probably fine, because the NotImage status suggests Valid already implies a decodable picture, but `decode` still needs a look. A missing or unreadable file still just returns. Tests should cover several cases. An oversized file must be rejected and removed. Bad-checksum and too-old entries must be removed in both paths. A valid entry must display unchanged.